A cut-and-move of SMS records leaves a note beside the folder files, and a later start uses it to take an unfinished move back. Both steps follow symbolic links today. If the note's name in the SMS folder is a link, the note is written into whatever file the link points to. If a target name is a link or a second hard link, the rollback cuts the file it leads to. A user's document outside the folder can lose its content this way. The move and the rollback should only ever change files of the SMS folder itself.

Today `notedState` records a file with `::stat`, so when a name is a link the note keeps the device and inode of the file the link ends at. `writeNote` hands the path to `AtomicFile`, which probably resolves a link to its destination and commits there, so a link standing at the note's name gets overwritten through. In `finishCutSMSMove`, when the move did not finish and the target had old content, the code calls `::truncate` on the target name. That follows links and does not care how many names the file has. Every one of these steps can reach a file outside the folder.

For the note, I remove a link at its name before opening it, and `writeNote` returns the error if that removal fails. I also check `file.target()` against the path and return `ELOOP` if they still differ, in case a link appears between the check and the open. Refusing to write would also work, but the note belongs to the program, so replacing a stray link is the better fix. Otherwise a leftover link would block every move. `notedState` switches to `lstat`, so the note records the name itself. A link found there later then shows up as a different file.

For the rollback, I add a `cutBack` helper. It opens the target with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO at that name cannot hang the start. It then uses `fstat` on the open descriptor and truncates only when the file is regular, has exactly one link, and matches the device and inode noted in `targetNew`. Checking on the descriptor rather than on the name closes the gap between check and cut. The `nlink == 1` test covers a hard link, which `O_NOFOLLOW` cannot detect. If any check fails, nothing is cut. The unlink branch for a target that had no old content is unchanged.

The tests need a shared helper that builds a note line in hex, with a flag to choose between the link's identity and the identity of what it points to. One test puts a link at `smsmove.jnl` pointing to an outside file. The move must succeed, the outside file must keep its bytes, and the link must be gone afterwards. A second test puts a target in the folder as a symlink noted as its destination, as a symlink noted as itself, and as a hard link to an outside file. In every case the start must leave that outside file intact.